The G-code processor cannot handle subprograms. M98 P calls, O program markers and M99 returns are not run, and neither are LinuxCNC-style o-word sub, endsub, call and repeat. Programs that rely on subprograms cannot be processed correctly. Users need a dialect setting that turns subprogram handling on.

ProcessSettings holds the dialect switches as plain ints that default to 0, with toolChanges as the most recent one. Its defaulted operator== compares every member. Nothing in it covers subprogram calls. I will add an int called subprograms after toolChanges, default 0, so that existing settings and comparisons keep their current behaviour. Its comment says that M98 P, O and M99 are honoured, and that the o-word forms are read the way LinuxCNC reads them.

The comment above settingFields() gives the field counts. The dialect part goes from 18 to 20, so a second new dialect setting probably lands with this one and I still need to check which it is. The settingFields() table must list the new field by name so findSettingField can find it. A test should confirm the table length matches the documented counts, that the name round-trips through findSettingField, and that a call with repeat actually runs the body more than once.